The template check, both the Template tab's Check button and `scvdesign --check`, refuses any template longer than 32,767 characters. That is an old 16-bit ceiling, and real templates outgrow it. Templates should instead be checked whatever their text length, up to a bound on the template file's size of 64 MiB (67,108,864 bytes). A file past that bound should be refused with a message giving that limit, and the help text should state the same limit. Long templates must still report problems correctly and in reasonable time, including templates with very many problems.

The checker tests still encode the old ceiling. The `check_data` rows expect `tooLongMessage()`, "longer than 32,767 characters", with exit status 2. They use that expectation for texts of 32,768 and 40,000 characters and for files of 65,535 and 100,000 bytes. A comment says there is one limit and one message whether the template passes the character count or the byte count. `tabReportsFirstProblemInInformationBox` writes 32,768 characters to provoke the Stop box. `helpDocumentsBothOptions` looks for "longer than 32,767\ncharacters" in the usage text. In the template reader, `GrabText` compares the file's size against `MaxTemplateLength` and reads at most that many bytes plus one. So a 16-bit-era number decides whether a template can be checked at all.

Raising the number alone would not be enough. The bound now belongs to the file's size in bytes, 64 MiB, and the message changes to "is too large: the limit is 64 MiB (67,108,864 bytes)". In the tests, `tooLongMessage` becomes `tooLargeMessage` with that exact text. The help check looks for "larger than\n64 MiB (67,108,864 bytes)", so the usage text probably needs rewording to match, and I still need to look at how it wraps. The rows that used to fail become successes: 32,768 characters, and 100,000 characters with `--all`, both give "Look's good." The 32,767 row stays, with a note that it is no longer special. The row with 40,000 carriage returns after a short text stays unchanged.

Testing the new bound with real content would mean writing 64 MiB of text per row. Instead I add a small `writeSparse` helper that opens the file and `resize`s it, since only the size is measured before reading. A new data-driven `tooLargeTemplate` covers three cases. A file exactly at the limit passes. One byte over fails with the too-large message and status 2, and the same holds with `--all`. The at-the-limit file is all zero bytes and must still check clean against the declared `Name`. The tab test switches to a sparse file one byte over the limit in the same way.

Both `check` and `tooLargeTemplate` need the same flow: start an `EditorFixture`, check through the Template tab, run the program, and compare boxes and exit status. Rather than copy that flow, I move it into a private `checkThroughTabAndProgram`. It takes a `std::function` that writes the template into the fixture's directory. `check` passes a lambda that writes the row's text when it is not null, and `tooLargeTemplate` passes one that writes the sparse file. The helper cannot return a value, because `QVERIFY` inside a lambda only returns from the lambda. The sparse lambda calls `QVERIFY`, so a failed write leaves the test failed even if the rest continues.

With the ceiling gone, speed on long inputs matters. A row places an unknown variable after 40,000 characters and expects the message "The variable \"Nope\" does not exist!" on line 1, so a problem deep in a long text is still found and located. Another row, run with `--all`, has 20,000 opened sections where only the final bracket closes one. It expects 19,999 "No trailing \"]\" found." boxes with line numbers counting up. Each problem should cost only the text since the one before. If the checker rescanned from the start for every problem, the run would grow quadratically and this row would expose it.

Related places move with this. The merge core's tests and `Replace` get their own character limit for letters. `GrabText` reads the measured size plus one byte and still caps a file that grows after it was measured. Those parts are covered in their own tests. Here I pin the user-visible contract: the exact boundary, the exact message in both the tab and the program, the help text, and correct results on long and problem-heavy templates.